After a PKPF export, the user only sees the generic catalogue message 1001, with no indication of which file was written. The confirmation should also name the exported file's path, so the user can find the new export without searching for it.

Today QVRInfo::ShowMeldung takes only a program id and a message number. It passes MeldungText(number) to the sink, or echoes it to stderr, so the two export paths in TBuchungsprotokoll cannot say where the file went. The catalogue text is fixed, and the path is only known at the call site, so the caller has to be able to hand over extra text. I'll give ShowMeldung and ShowDlgMeldung a trailing UTF‑8 addition. When it is non-empty, it is appended after the catalogue text on a new line. The catalogue entry stays unchanged. The alternative of building a separate message per file would duplicate catalogue text.

An empty addition must leave the text exactly as before, so the existing counted-message test stays valid. Both export functions pass "Datei: " plus the path. The new test installs a sink, emits 1001 with "Datei: " and a path, and checks that the text is the catalogue text plus a newline plus that addition. It also resets the sink afterwards.